The demand charge schedule form's OK takes rows that the form would not show again. If the first kW box is empty, OK stores nothing, keeps the old steps, and still marks the economics form "Y". If a later row is filled in below an emptied one, that row is silently dropped. Either way the project ends up with a schedule the user did not see. OK should refuse both cases with a clear message under the "Demand Charge" title, and store nothing. Whatever it does accept should come back unchanged when the form is reopened.

Today `DemandChargeFormState::confirm` counts rows up to the first empty kW box. It copies those rows into `demandSteps` and sets `demandStepCount` only when the count is above zero. It then sets `demandCaption` to "Y" whatever the count. With no rows, the call returns no refusal, the previous steps stay counted, and the caption still turns to "Y". The existing test pins exactly that. It also accepts kW "100", "", "300" by keeping one step and ignoring the 300 below the gap. Both outcomes mean the saved schedule differs from what the user typed.

What I want is for OK to take only what the form will show again. With no leading row, `confirm` should refuse with "Please enter the demand charge schedule." under the title "Demand Charge", which is the wording the economics form already uses. Once that refusal exists, the `rows > 0` guard on the count is no longer needed, and the count can be stored unconditionally. A value sitting below an emptied step must also be refused rather than dropped. The test's messages say this names the first step that is not a full pair, for example "Step 2 needs a kW increment above 0 and a cost per kW of 0 or more, both as numbers."

Ordering matters for one edge case: a charge typed in row 1 with every kW box empty. That should be reported as "Step 1 needs …", not as "Please enter the demand charge schedule." So the check for stray values has to run before the no-row refusal, and I still need to look at where that check sits relative to the early return. Another case is an empty first row with a value in row 2, which should also produce the "Step 1" message. I considered the other route the code suggests: keep taking the leading rows and just clear the later ones. I rejected it because it quietly discards typed numbers, while a refusal lets the user decide. The comment above `confirm` in the header must be updated to describe the new refusals and to say that nothing is stored when one is given.

The test should start from a model with three stored steps and open the form from it. It then blanks row 3 and confirms, and checks that the count becomes 2, step 2 holds "200", and the caption is "Y". Reopening a fresh form must give the same kW and charge arrays, so what was shown is what is kept. A table of refused inputs then checks each refusal's text and title, and checks that `demandStepCount` stays 2 after each one. That table covers a gap in the middle, a value only in row 2, a lone charge in row 1, and everything empty.

In the same test file I also want to pin the column width the simulation reads for economics numbers. A water cost of "    .05123" (ten characters) ends in column 20 and is taken. The same value with one more leading space ends in column 21 and is refused. This shows that leading spaces count toward the ten columns.